Our custom controls, panels and edits can't take part in layered backgrounds. A transparent control paints nothing behind itself instead of showing its parent's picture. The background effects can't be applied. Transparent children placed on one of these controls get no background from it. The controls also can't link to an image list the way the base controls can.

I want transparent controls to show the parent's picture and opaque ones to show their colour, with the effects applied over either. I want the controls to offer their own background to transparent children and to keep it correct on move, resize, transparency and theme changes. That way layered skins look the same across the control families.

At present `TZCLCustomControl::Paint` and `TZCLCustomBevelPanel::Paint` fill the whole rect with a solid brush of `EffectiveColor()` only when the control isn't transparent; a transparent one fills nothing. `TZCLCustomEdit::PaintText` fills its text area with a solid brush in the same way. The control doesn't implement the background interface, so a transparent child on it has nothing to read. Nothing repaints when the part of the parent under a control changes. Beyond the palette change, a theme change doesn't trigger a repaint either.

I'll make every background fill go through one protected `FillBackground(canvas, r, color)`. It calls the shared `ZCLPaintBackground` with the effective transparency, the colour, the effective effects and the fill. Both panel paints and the edit's text area then use it, so the edit keeps its `clBtnFace` choice when disabled, now through the same path. I prefer this over teaching each `Paint` to copy the parent's picture. Each class would duplicate the transparent and effect logic, and the picture it exposes to children could drift from what it actually paints. For the same reason `BackgroundBitmap` calls `ZCLBackgroundPicture` with the identical arguments. The base control family gets the matching treatment through its own `PaintBackground`, so both families share the helpers.

The effects need care with a face controller. `EffectiveBackFX` asks the controller's `GetBitmapEffect` for the current state and falls back to the control's own `fBackFX` when the controller names none or isn't set. The fill comes only from the controller, so without one it is null. The own effect object's `OnChange` calls `Change()`, so editing the effects repaints.

As a background provider, `BackgroundAvailable` is true when the control is opaque, or when it is transparent but draws from a parent that offers a picture. A transparent control over nothing therefore offers nothing. `BackgroundRefresh` updates the control and forwards to each background user. `SetTransparent` must also forward to the users, because the children see a different picture afterwards. On move and resize I refresh only when the background follows bounds, meaning the control uses the parent's background or its effects are active. A plain opaque control shouldn't pay for cascading repaints. The helpers and `UsesBackground` aren't const, so the const entry points need a `const_cast`.

For the image list I mirror the base control. A link object's `OnChange` calls `ImageChanged`. `SetImageList` returns early when given the current list, otherwise unregisters from the old one and registers with the new. The destructor unregisters too. `ImageList()` returns null once the link has lost its sender, so a destroyed list isn't touched. Negative indexes and unchanged values are ignored, and every other change runs `ImageChanged`, which defaults to `Change()`.

Tests should pin down the following:
- An opaque control still paints its colour exactly as before.
- A transparent control over a parent with a picture shows that picture at its position.
- Active effects alter the result, and a face controller's state effect overrides the control's own.
- Toggling transparency repaints transparent children.
- Moving a transparent control changes what it shows, while an opaque control without active effects doesn't refresh its users.
- Negative or unchanged indexes cause no `ImageChanged`.
- Destroying the list leaves `ImageList()` null.
- Destroying the control unregisters its link.